When a topic's ink caption is edited in the ink pad, nothing reaches the topic until the pad closes. Closing the pad always records an undo step, even when nothing was drawn. The ink caption should go into the topic as the user writes. Each editing session should give exactly one undo step, recorded only if the ink really changed, so that undo returns the caption as it was before the session. Editing a text caption should go on recording its undo step as it does now.

Today BeginEditCaption loads the topic's tablet data into the pad, places it and shows it, but gives the pad no event sink. EndEditCaption calls task->SaveChanges(ChangeTopic) for both kinds of caption before branching on which one is open. For ink it then calls RenderTaskInk and only after that writes ink->GetTabletData() into the task with put_TabletData. So the topic holds stale ink while the pad is open, and every session records an undo step whether or not it changed anything. The write also depends on RenderTaskInk putting the caption ink back into the pad after rendering the note's ink.

I make the tree control the pad's ICaptionInkEvents sink and hook it up in BeginEditCaption, resetting m_bInkUndoRecorded there so each session starts fresh. Each ink change goes through StoreCaptionInk. It stores only when the pad's data differs from what the topic holds, and it records the undo step just before the first real change of the session. On close the ink branch stores once more through the same path and then renders. The unconditional SaveChanges moves into the text branch only. I also pull the bitmap rendering into RenderCaptionInk and the pad lookup into CaptionInk so the event handlers can share them.

The comparison matters because loading data into the pad may itself raise a change event. A second thing needs a look: RenderTaskInk loads the note's ink into the pad. If that fires OnInkChanged, the handler must not store it as the caption. Probably it should act only while a caption session is open. The fake editor now keeps the sink, so tests should pin four things. Several changes give one undo step and the topic reflects each change. A session with no change records none. Closing still renders the bitmap. Text editing still records its step.